If the compare status window is stopped right after it opens, before the comparison has actually begun, the comparison still starts, reads the data and reports success. A stop at that moment should count as a cancellation and nothing should be read.

Right now showEvent queues a zero-delay lambda that clears gblnCancelProcess, calls RunComparison() and then accept(). If stop() is called between the show and that queued call, m_running is still false, so stop() sets gblnCancelProcess and calls reject(). The lambda still fires afterwards, though. It wipes the cancel flag, runs the whole comparison and accepts a dialog that was already rejected. Checking gblnCancelProcess inside the lambda would not help, because the lambda itself is what resets that flag for the new run. So I add a separate m_stopped member, next to m_running in the class declaration.

In stop(), the running branch still hides the window and now returns at once. The non-running branch sets m_stopped before it rejects. The lambda checks m_stopped first. If it is set, the lambda marks m_result.outcome as DataCompareOutcome::Cancelled and returns without reading anything or calling accept(). A stop during the run still goes through the existing hide-and-poll path. A test should call stop() after the show but before the event loop runs the timer. It should then check that no comparison work happens, that the outcome is Cancelled, and that the dialog ends up rejected.